The row-band and ParallelFor helpers always split work across every hardware core, so the benchmarks cannot measure our filters on one thread next to OpenCV, which runs single-threaded. I want a way to cap how many threads a run uses, with a way to go back to all cores. The cap should apply to both banded row work and ParallelFor. There is a second problem: helper threads start at normal priority even when the caller that waits on them has a raised priority. On a busy machine those helpers can starve, and that stalls the caller. Helpers should run at their caller's priority.

Right now PlanBands and ParallelFor each take std::thread::hardware_concurrency(), clamped to at least 1, as their upper bound. StartBands and ParallelFor create workers with a plain std::thread constructor, so each worker gets the default scheduling priority and not the priority of the thread that spawned it. That thread then blocks in join until the workers finish. If it was raised to time-critical or above normal and the machine is busy, the slower helpers end up holding back a high-priority waiter.

I'll add a process-wide thread limit. LimitThreads(count) sets it, and 0 removes it. ThreadCount() returns the limit if one is set, otherwise the core count, and both PlanBands and ParallelFor will call it. A single global setting suits the benchmark, which sets the limit from state.range(0) around its loop and clears it afterwards. Passing a thread count through every filter signature would touch far too much code for a measurement knob. For priority I'll add a StartHelper template. It reads platform::CurrentThreadPriority() on the calling thread and captures it; the new thread sets that priority on itself first and then runs body with the captured args. The body is captured by reference, which is fine because every caller joins before the body goes out of scope, including the catch path in StartBands. On the native platform these calls do nothing. On Windows, a GetThreadPriority error result must not be written back.

Both functions need declarations in platform/Thread.h and an implementation on each platform. I also need to check that ThreadCount never returns 0. Tests: with LimitThreads(1), every row of ForEachRowInBands should run on the calling thread. After the caller raises its priority, every ParallelFor index should report the caller's priority. Each test must restore both settings afterwards.